We have no check of what happens to the back end when the shell hits a fatal error while it is running. The fatal-error probe covers failures on various threads, but never with the server and worker children started. We want the probe able to start the back end from a prepared run layout on a chosen port, then fail on the main thread when a test says so. That lets a test confirm that nothing of the back end outlives the shell.

Today the probe's modes cover a fatal error on two threads at once, a page report followed by a main-thread fatal error, and an unexpected exception. None of them start the back end, so the panic path is never tested with live child process groups. I add a mode that takes the run layout base and a port. It builds host::HostOptions with resource_dir returning the base and executable_path returning base / "pelago", sets the port from the argument with atoi, wraps the options in a shared host::HostState and calls host::start_backend. I check argc > 3 so a bare mode name falls through to the other modes. I don't validate the port beyond atoi, because only tests run this tool. The filesystem and optional types probably come in through the startup header, but I should check that. I also need the cstdlib, iostream, memory and string headers.

Timing has to belong to the test, not the probe. So the probe prints "back end started", flushes stdout, and blocks on a line from standard input. Meanwhile the test can wait for the server and worker to come up, perhaps by asking the port for an HTTP answer. It can also note their pids and group members. Then it sends a line and the probe panics inside catch_unwind on the main thread, going through the normal fatal path. The test should pin down the probe's exit status, and that the server and worker groups have no live members afterwards. The test should also confirm that the port no longer answers.